The format check reads every dialog file twice: once to parse it and again to get the bytes it compares against. If the file changes between the two reads, or the second read fails, the report can be wrong. Each file should be read once, and that same text both parsed and compared.

Today FormatCommand::Check runs DialogFiles::ForEach. For each file it calls DialogFile::Read, then opens the same path again with a std::ifstream to fill `before`. Nothing checks the second open. A failed read gives an empty `before`, and the file is then reported as unformatted instead of as unreadable. A write between the two reads makes the comparison use text other than what was parsed. StatsCommand repeats the same read-and-collect-errors block. So I'm putting a shared DialogFiles::ReadEach in place. It reads the raw bytes with the open/read routine Read already uses, now exposed as DialogFile::ReadFileBytes so a failure carries the system's reason. It parses those bytes with ReadText and hands the document and the bytes to the callback.

Collecting the written bytes into a string is also repeated in tests and fuzzers, so DialogFile::WriteText wraps WriteBytes once. Then `<fstream>` and `<iterator>` are no longer needed in this file. Tests should confirm three things: an already formatted file produces no report, an unformatted one does, and an unreadable path yields an error rather than a report.